The stat pass reads a weapon's curve value at the current weapon level many times per pass. Today each read goes through an out-of-line call that walks a chain of range checks to find the curve's values. This adds up, and it is part of wider work to make lookups on the pass's hot path cheap. Reads should cost an inline index while giving exactly the same results, including none for Empty or out-of-range curves.

Right now `WeaponCurveHolder::findAt` calls `weaponCurveValues(curve)`. That function lives in the source file, so the call can't be inlined. It checks Zero, then the B1–B11 range, then S1–S28, and otherwise returns null. The stat pass calls `findAt` for every weapon curve read, so the cost is a function call plus branches on each lookup. I'd rather index a table. I'll declare an extern array of value pointers in the header, one slot per enumerator through S28, with its size derived from S28. The source file fills it once at constant initialisation and leaves Empty's slot null. `findAt` can then bounds-check the cast value, index the array, and treat a null slot as "no value".

I'm keeping `weaponCurveValues` for its other callers. It becomes a bounds check over the same array, so both paths agree by construction. The bounds check matters because the existing comment promises null for a value outside the enumeration. A negative `levelIndex` still gives nullopt. A test should confirm that `findAt` and `weaponCurveValues` agree for every enumerator, including Empty and one value past S28, and at several level indices, including -1. It should also check that Zero, B1, B11, S1 and S28 point at the expected rows.